When a read from an outside file fails partway through, for example in the middle of a number, the reader carries on with the bytes that follow. It can take a truncated value such as 123 for the number 12345. Afterwards the stream can only say that something failed, not why. The project needs the reason of the first failed read, such as EIO, to stay with the stream after a rewind and after further successful reads. It also needs a way to get at the stream's descriptor, for example to stat the file, and plain streams must still answer sensibly.

Today an outside file opened through Host_Open_Regular_File is a stream whose error indicator says only that a read went wrong. The errno of that moment is soon overwritten, and fscanf goes on with whatever bytes arrive next. A failing read in the middle of "12345" can leave the reader holding 123 with a scan count of 1. The caller cannot tell that from a good read unless the stream itself remembers the failure. I want the stream to record the errno of its first failed read and answer it through Host_Read_File_Error. That record should survive rewind, because rewind clears the standard error flag. It should also survive later reads that succeed, since the first failure is the one that tells the user what went wrong.

Because the failure is kept per stream, the stream probably has to do its own reading, through a custom cookie or something similar. Then fileno no longer gives the descriptor, so I also provide Host_Read_File_Descriptor. For a stream that was not opened this way, it should fall back to fileno and report no error. A null stream should give -1. Checking ferror at every call site would not do, because it loses the reason and is cleared by rewind.

The test uses the existing ReadFault helper on a ten-byte file "12345 678\n". It makes the first read fail, then the second, then none, and the last argument of 3 probably limits each read to three bytes. For each case it checks the kept error, either EIO or 0. When the second read fails, the scan must really return 1 with 123 as the number, which shows why the kept reason matters. After a rewind both numbers must read correctly while the error stays. fstat on the descriptor must show a size of 10. A separate check with a plain FileWith stream and a null pointer covers the fallbacks.